The app keeps the chosen UI language as a free-form string code. Every screen and helper compares it against "de" or "uk", and any other value slips through unchecked. The language should be a closed set of German, English or unknown, so callers can't carry an invalid code. The screenshot tool has to follow that.

Right now the screenshot tool builds its sample AppState by assigning the raw C string "de" or "uk" to state.languageCode. It also passes the same raw string as the first member of korvane::shots::Context. Elsewhere AppState is moving to a language field of an enumerated type, and the helpers (UpdateTextsFor, HomepagePage, HistoryDisplayText, frmAbout) now take a Language. A string code here would no longer compile or would mean something different. So in SampleState I set state.language through LanguageOfCode(language). Context's language member probably becomes a Language too, so I convert there as well and don't keep a parallel string.

The loop still iterates the two codes "de" and "uk", and both map to German and English. An Unknown value never arises in this tool. LanguageOfCode turns anything else into Unknown, which would silently give empty texts, but only those two codes are passed. Shot factories that read ctx's language probably need a look for the new type. Rendered screenshots for both languages should come out unchanged.